The fake phone's mirrored video is flat grey or abstract texture, made only for automated checks. When a person watches the mirror window, they can't tell whether it is cropped, frozen, stretched or showing the wrong colours. Offer a picture people can actually judge by eye.

Today H264StreamGenerator::picture encodes either a flat grey frame whose luma comes from lumaFor(index) or, when `textured`, a busier moving picture. Both are built so tests can recognise pictures, not so a human can judge the display. I want a third mode chosen through Options rather than another parameter to picture(). That way FakeMirrorServer only has to copy a scenario field into the options where it builds the generator, and existing callers that pass `textured` keep working. The test card has colour bars, a square sweeping across and back, the picture's number, and a 2-pixel white border that makes any crop obvious.

The colours need limited-range BT.601, because that is what a decoder assumes from an untagged stream. Sizes should follow the shorter side so the card holds up after rotation. Fills must clip to the frame and round the chroma bounds for odd widths. The Scenario, the command-line flag and the fake phone's config all need the new option too. A test should check that a test-card stream decodes at the requested size in both orientations and that picture() with testCard off still yields the same lumas.